When a journal write is reverted and some cells have changed since, the warning lists raw stored bytes for the register's current value and for the value the write left. It should show both values the way the table tabs display them, so the user can compare them with what they see.

Today JournalRevertCommand::run builds the changed-since list by passing cell.registerValue and cell.cell.after through QString::fromUtf8. That gives the stored form, not the form the tabs show, so a coded field reads differently in the warning than in the table. The journal dialog already solves the same problem. Its shownField looks up the tab's FieldInfo, and showCells formats the value with TableModel::shownText. It is now being reworked around a shared JournalFields helper, whose field resolves a cell's field from a list of TableInfo and whose shown formats a value, falling back to the stored text when no field is known.

I'll reuse that helper here instead of copying the transposed-list index logic again. I'll look the field up in session.tables(), keyed by cell.tableNumber and cell.cell, and pass both values through JournalFields::shown. When no field matches, the text must stay exactly as before, as the raw UTF-8. The "нет в ККТ" branch keeps its wording. A test should check that an enumerated or coded field shows its displayed text in both quotes, and that an unknown field still shows the stored bytes.